When several messages arrive in one turn, the receiver raises a single arrival notice for the newest one. That notice shows only the sender and the first line, so nothing tells the user that more messages from that sender came in. The notice should report how many messages of that sender the turn gathered. Continuation parts of a long message should not count as extra messages. The count should start fresh with each turn.

Right now ShowReceivedMessage keeps FBalloonTitle, which is "Palavero von " plus the sender's visible name, and FBalloonLine, the message's first line. Each message overwrites both. flush() and leavePane() then emit noticeRequested with the title and line and clear them. Only the last message of the turn survives, and no count is kept. The receiver also builds the display title itself, which leaves no room for the notice side to group or replace notices by sender.

I'll change the signal to carry the plain sender, the first line and a count, and let the receiving side build the title. The state becomes FNoticeSender, FNoticeLine and a QHash of counts per sender. The count goes up only when the payload does not start with kPartMarker, so continuations don't inflate it. Both places that emit get one helper, emitNotice. It reads the newest sender's count, clears the whole hash and exchanges the strings away, so the next turn counts anew. If the newest arrival is only a continuation part, that sender may have no count this turn, so I clamp the count to at least 1. I keep a per-sender hash rather than a single counter because other senders in the same turn must not add to the newest sender's count.

Every connection to noticeRequested has to follow the new signature, probably including the arrival-notice code that replaces notices by sender. The test should send two plain messages and one continuation from PC2, then one from PC3, then another from PC2, all in one turn. It should expect exactly one notice for PC2, with the line "drei" and count 3. A following single message should give count 1.